The device registry doesn't list MOS9, B4SOI or HICUM. A netlist using any of those models can't find its device kind, even where the kind is defined elsewhere. They need to be registered so that circuits using them can be looked up and simulated.

Today devicekinds() returns a static vector of pointers to extern DeviceKind constants. The list ends with txlkind, cplkind, b3soipdkind and vbickind. Any kind that is defined but not declared and listed here can't be looked up by name. mos9kind is now defined elsewhere as a Level 3 Mosfet, registered as "MOS9" with four terminals. b4soikind and hicumkind probably come from their own device files. I need to check that each one is really defined with external linkage, or the link will fail.

I'll add three extern declarations and put the pointers into the vector. mos9kind goes just before b3soipdkind, and b4soikind and hicumkind go after vbickind. If anything depends on the order or the indices of this vector, it needs a look.

A test should resolve each of the three names through devicekinds(). For MOS9 it should also check that the kind has four terminals.